The inversion tests have become wordy and uneven in style. The test that checks TRI against the plain exchange sort carries a long, loosely worded comment, fills its sentinel values with a hand-written loop, declares its index vectors in two separate places, and nests a short sort in extra braces. The rest of the inversion tests are being tightened in the same spirit. This test should read more compactly and consistently while still checking exactly the same thing: bit-for-bit agreement on values and indices, including every slot past N.

The test builds arrays of five kinds: distinct angles, ties drawn from a small pool (0, -0, pi, pi/2 and a few others), ties mixed with NaNs, near-ties among distinct values, and short arrays of 2 + trial % 14 values. It presets every slot of A to -1 so that anything TRI touches past N shows up. It runs a reference exchange sort into want and wix, where a pair swaps when !(want(j) >= want(i)). It then calls TRI and compares A with want through bit_cast over all kMaxData slots. None of that is wrong. The job is only to make it shorter and clearer without losing any coverage.

I'll rewrite the header comment as one sentence that lists the five kinds in the order the loop runs them. The short arrays then read as the fifth kind instead of a trailing afterthought. For the sentinel I'll use A.v.fill(-1.0f) in place of the loop over 1..kMaxData. This is probably the same set of slots, assuming v holds exactly kMaxData elements, and I still need to confirm that in the Vec definition. If v were larger, fill would also set storage the comparison never reads, which is harmless. I'll declare IX beside wix, since both are plain index vectors used only in this trial. The two nested for loops lose their braces because the body is a single if.

The edge cases to keep are n == 1 and n == kMaxData, which the first two trials force. There is also the sentinel region past n, which both A and want share because want is copied from A before sorting. NaNs must behave the same in the reference, and the negated >= keeps that. Declaring IX with wix must not change what TRI receives. TRI writes IX, and if the comparison loop reads IX past n, both vectors are default-initialised in the same way either way.

Nothing else in this file needs to change. The shared test helpers added alongside serve the misfit and search tests rather than this one. What the test must keep pinning down is exact bit equality between TRI's output and the exchange sort, across all slots, for every kind.